Every command source file in the CLI keeps its own private copy of the same small helper, which builds a failed run outcome for a file problem (exit status 1 plus the error text). The copies are identical and drift is easy: a change to how file failures are reported would have to be made four times or more. We want one shared way to express "this run failed over a file", used by every command, with the behaviour and exit status unchanged.

Today the frames-convert file, like the compare, plan and convert files, defines fileFailure in its anonymous namespace. Each copy returns RunOutcome { ExitFileError, error, {} }, so the error becomes the message and the notice stays empty. The callers use it the same way everywhere: destinationProblem, conversion errors, a folder that QDir().mkpath cannot create, and writeOutput errors. In runFramesConvert alone it is used for the destination check, the convertFrames error, the folder creation and the final write.

The duplication lives in the anonymous namespaces because nothing shared exists. The natural home is RunOutcome itself: a static member, fileFailure, sits right next to ok() and ties ExitFileError to the struct that carries it. A free function in a shared helper header would also work, but it would have to be declared somewhere new and kept apart from the type it builds. A static factory reads as RunOutcome::fileFailure at each call site and makes clear what comes back. Once it exists, each file's local copy has to go. Leaving one in place would risk ambiguity or confusion with the member.

Nothing in the behaviour should move. The exit code stays ExitFileError, the error text passes through untouched and the notice stays empty. Existing tests that check exit status 1 and the message for an unwritable destination, a folder that cannot be made, or an unreadable input in each command should pass as they are. A small unit test can check that RunOutcome::fileFailure gives ok() false, the exit code ExitFileError, and the error passed in.